When a serial port is already held open by another link or program, opening it reports "Permission denied" and tells the user to join the dialout group. That advice is wrong and misleading. The user should instead be told the port is in use and to close it elsewhere before retrying.

Today permissionHint on Linux always returns the dialout-group advice. The serial library probably reports a device locked by another program as a permission error, so a second open of a busy port ends up with that same hint. The device's file mode can tell the two cases apart. If ::access with R_OK | W_OK succeeds, then the user already has the rights and the group is not the problem. In that case the message should say the port is in use by another program and should be closed there. This needs unistd.h. I prefer this to guessing from the library's error code, because the code is the same in both cases. The chmod-to-0 path must keep its current group advice, and the root skip still applies to it.

In refusedOpenSaysWhy I open the port on b.link, then try OpenPort on a second Link built with its own RealSerialPort. I check that it throws a PortError whose text is exactly the in-use message naming the slave path. Then I close b.link's port before the chmod part runs.